Error messages that quote a file path in this file, saying a file cannot be created or will not be overwritten in place, paste the path straight into the Japanese sentence. A path with right-to-left characters or direction marks can reorder the text around it, so the message reads wrong. Each quoted path should keep its direction to itself.

Right now CannotCreate and InPlaceRefusedMessage build the message by joining "ファイル " with the raw path and the rest of the sentence. If the path holds Arabic or Hebrew letters, or a stray embedding or override control, the bidi algorithm can carry that direction into the following Japanese text. The particles and words after the path then show up in the wrong place. The cause is the bare concatenation. The path needs to be wrapped so any direction it sets begins and ends inside it.

I'll include displaytext.h and pass the path through DirectionIsolated in both spots. The reading and open side (CannotOpen) and the quoted input text in the parse code get the same wrapping, so all of these messages stay consistent. I won't filter characters out by hand, because that would change what the user sees of the actual path. A test should check that an RTL or override-containing path comes back inside isolation marks. It should also check that the text after the path is unchanged.